Each time an upload body is polled and the frame is not ready at once, the minimum-throughput protection starts a separate watcher coroutine that sleeps one period at a time and marks the wait as pending. That watcher is almost always cancelled as soon as the frame arrives, so the cost is paid on nearly every poll. When the operation uses the runtime's own sleep, the checks should run off the runtime's timer directly, without the extra coroutine. A caller-supplied sleep must still be asked every period. In both cases, a stalled upload must fail with the same timeout error, and a slow producer must not.

Today `UploadRecordingBody::poll_frame` handles a frame that is not ready by racing the inner poll against `mark_pending_while_waiting` through `async::run_with_timeout`. That watcher is a full coroutine. It loops on `sleep->sleep_unless_cancelled(log.resolution())` and calls `log.mark_pending(time->now())` after each nap. It never ends on its own, so the race cancels it once the frame is there. That happens on nearly every slow poll, which means we build and tear down a coroutine and a sleep per poll, just to record that the body was pending.

I want the common case to be cheap. When the configured sleep is exactly `RuntimeSleep`, the checks can be driven straight from the runtime timer's completions, with no coroutine and no spawned branch. I am adding `async::run_with_ticks` and a `Ticker` interface for that in the async layer. Any other `AsyncSleep` still has to be honoured, because a caller who plugs in their own sleep expects it to be asked, so that path keeps a loop, `check_every`, raced through `run_with_timeout`. `run_checked` picks between the two with `typeid(*sleep) == typeid(RuntimeSleep)`. The match is exact on purpose: a subclass of `RuntimeSleep` may override `sleep`, so it goes down the generic path.

The race now returns a bool instead of the frame, so I need somewhere to put the poll's result. `poll_into` writes into the caller's `std::optional` frame. The race only ends after that branch has unwound, so `frame` is set by the time `record(std::move(*frame))` runs. The branch where the frame comes without a wait stays as it is. The `MarkPending` ticker marks each period as pending and never stops the poll itself, so its `tick()` should always return false and the poll alone ends the checks.

The async-layer tests cover `run_with_ticks` on its own: work that returns at once, work that finishes first, a tick that stops the work, real-time ticking, and outer cancellation. The stress test nests tickers inside races on several threads. What is still missing is a test at the throughput level showing that both paths behave the same for users. That test lives in this file.

The test runs each case twice, once with `RuntimeSleep` and once with a `CountingSleep` that counts calls to `sleep` and delegates to `async::sleep_for`. It has to use the default system time source and a real `asio::io_context`, because the runtime's timer path runs on real steady timers and a manual clock would never drive it. The setup is an `UploadThroughput` window of 100 ms (a check every 10 ms) and `StalledStreamProtectionConfig::enabled(200ms)`. With a transmit that never reads the body, the attempt must fail with `ConnectorErrorKind::Timeout` and the exact text "timeout: minimum throughput was specified at 1 B/s, but throughput of 0 B/s was observed". It must also take at least 290 ms, since the window fills first and then the grace period runs. With a `SlowBody` that yields 5 bytes 150 ms after each poll, and a `send` that reads one frame, the attempt must succeed: a slow producer counts as pending, not as a stall.

For the caller's sleep I also check that `counting->asked` reaches at least 20 across the two runs, which shows the custom sleep really is asked each period and not bypassed. This probably depends on `sleep_unless_cancelled` going through `sleep` by default, and I should confirm that. I include `async/steady_sleep.h` for `sleep_for`. A `SCOPED_TRACE` names which sleep failed, and an `ADD_FAILURE` catches a run that never finishes.